A jog button on the aid page has to be held while the motor runs. If the drive goes silent during a hold, the page drops the hold, owes the drive an off, and shows a modal lost-link box. The operator's real release then goes to that box and never reaches the page. If the drive answers again while the box is open, the off waits for the next periodic retry, one keep-alive period later. Letting go of the mouse button must send the owed off at once, even with the box in front, and a test must prove it.

Today a hold ends in two ways. The page sees the mouse release and calls `Release()`. Or `KeepAlive` finds the port closed or the drive silent: it calls `Drop()`, marks the off as owed with `OweOff()`, and calls `m_fnLost`, which probably puts up the lost-link box. After that, only the owed-off timer retries the off, once per keep-alive period. The box is modal and runs its own loop. The button's physical release is delivered to the box, not to the indicator. So nothing tied to the operator's hand triggers the off. If the drive comes back while the box is open, it can keep running until the next retry.

My fix in `CHoldToRun` is to watch the real button state rather than rely on a widget event. When a hold ends while `QGuiApplication::mouseButtons()` still reports the left button down, a short timer starts polling that state. This covers both the release path and the two drop paths in `KeepAlive`. Once the button is up, the timer sends the owed off with `PostOff`. An application-wide event filter for the release would also be possible. Polling is simpler, though, and probably also covers the case where the release lands in another window or is lost when the window loses activation.

The guards matter. The off is resent only if it is still owed, the state is `kOff`, no switch-on is under way, no new hold has started and the port is open. A new `Press` stops the watch. A hold ended by the button's own release starts no watch at all, so the ordinary path stays as it is.

The existing test, `AReleaseAfterTheLostLinkBoxAndTheDrivesReturnWritesTheOff`, presses and releases with `QTest` directly on the widget, after the box is closed. It never goes through the windowing layer, so `mouseButtons()` is never involved. I am moving its "wait until a modal box is up, then act inside its loop" logic into a helper, `WhenABoxIsUp`, so the new test can share it. The helper polls `activeModalWidget()` every 20 ms, stops the watcher and runs the action, which closes the box. In the old test, `HoldAndSilence()` now runs before the watcher is wired. It has to run before the helper is called anyway, and the timer only starts inside the helper, so the behaviour is unchanged.

The new test must rule out the retry as the source of the off:
- Set the keep-alive to 4000 ms and the watchdog to three times that.
- Require the off within half a keep-alive period of the release.
- Install the real UI services, so the box is genuinely modal.
- Press and release through the page's `QWindow`, so the GUI application's button state follows.
- Assert that the left button reads as down after the press and that the motor is running forward.
- Shorten the Modbus reply timeouts and inject a persistent silence fault.
- Inside the box's loop, bring the drive back and `Settle()`, so whatever the drop wrote during the silence is already answered.
- Then release and pump until an off appears since the release time.

Afterwards the test waits for the watcher to stop, with a clear message if no box ever appeared. It then drains any leftover modal widget before checking the flag, so the next test does not start with a box open. An unrelated emergency-stop double-click test elsewhere relies on a shared user-input helper. I'll check that it still builds alongside this work.